The comments justifying the size and nesting limits on embedded script objects wrongly say that the parser builds or tears down its tree recursively. The real concern is that the JSON library walks its trees recursively, for copies, comparisons and output. The comments should say this. Some formatting also drifts from the project's style and should be brought in line.

parse_script_object runs cut_script_object over the whole literal again and rejects input whose cut differs in size. It does this because the literal may not have come through cut_script_object, so its size and nesting must be checked a second time. The comment here, and the one beside kMaxScriptObjectNesting and kMaxScriptObjectBytes, blames the parser's recursive tree building or teardown. That misstates the risk. What matters is any recursive walk the JSON library makes over a deep tree: copying, comparing, writing out. I'll reword both comments the same way so the limits are justified correctly. The behaviour does not change.

While I'm here, the formatter wants case labels indented inside switch and short cases on one line. That applies to is_kind and to the switch in cut_script_object. Some long lines elsewhere also need rewrapping. None of this changes logic, so the existing tests should pass unchanged. I only need to check that the column-aligned comments in the test table still line up.